When importing company files through the embedded connection, records that span several statements in a transaction get marked closed when the next record starts. At commit they are then skipped and never finalized. The company import rules also aren't available when opening embedded. Every staged record should be finalized on commit.

In CommitStaged, the loop over m_records skips any record whose open flag is already false. That holds for ordinary records. A rule whose records span statements is different. Its record is probably marked not-open when the next record in the same transaction begins, yet it still has not been committed. So the skip drops it, and its rejection handling and error collection never run. I would rather not change the shared open flag, since other code probably relies on it. I'll relax the skip only for records whose rule reports RecordsSpanStatements(). The comment explains why such a closed record is complete only now. Non-spanning closed records are still skipped as before.

Separately, OpenEmbedded needs the company import rules present. I'll call RegisterCompanyImportRules() there, declared in CompanyFile.h. Whether repeated registration is idempotent still needs a look. A test should stage two spanning records in one transaction and check that both are committed. It should also check that an already-closed non-spanning record is not processed twice.